Saving a new card at the end of the archive can fail part way, for example when a write is cut short or the disk fills up. The part of the record that did get written stays in the file, so the archive ends in half a record and the next card lands in the wrong place. A failed append should leave the file exactly as it was before.

When SaveCard is given an empty position, it probably appends the record at the end of the file. If a write fails after putting down only some of the record's bytes, SaveCard reports kAccessoArchivio, but nothing takes those bytes back. The file's length is then no longer a whole number of records, and the next append's position and offset come out wrong. I want SaveCard to note the file's length before appending and, on any write failure, cut the file back to that length. That needs a Truncate on File, with ftruncate in the POSIX file; a failed Truncate reports kWrite. Writing to a temporary copy and renaming it would also work, but it would rewrite the whole archive for every card, which costs far more than truncating the tail. If Truncate itself fails, SaveCard should still return the error.

The fault file system has to produce both kinds of failure faithfully. A torn write already puts down a prefix and then fails, but it must now also track the offset and the end of the file. A new NoSpace limit has to charge only bytes that grow the file, write what fits, then fail. It also needs Truncate, and Heal must clear the limit. The test covers both cases with a record of kSize bytes where only half fits. It checks that the message is kAccessoArchivio, that the returned position is empty and that the bytes match the original three records. Then, after Heal, a new save must come back at position "4" and sit directly after those records.